During a scheduling pass, the scheduler checks each online agent with build slots against every job's toolset. It runs this environment-match check again for the same agent and the same toolset many times, even though neither changes. Scheduling passes should avoid this repeated work. The warnings about missing environments should still be logged as they are today.

Today scoreAgents loops over every agent for each job and calls agentHasMatchingBuildEnvironment on every agent that has slots and is online. That call searches the agent's environments by Visual Studio name, version, target architecture, VC tools version and Windows SDK version. On a miss it logs the NO_MATCHING_ENVIRONMENT warning. A single pass of scheduleQueuedJobItems walks the scheduling queue until either free or primable drops to zero. Most jobs in it share a few toolsets, and an agent's environments don't change, so the same answers get computed again and again.

My plan is to memoize the result per agent pointer and toolset for the length of one pass. The key is a string made by joining the five fields with newlines. The map is cleared at the start and end of each pass, under schedulingQueueLock. That way it can't go stale across passes or reuse a freed agent pointer. The warning text depends on the job (the cpp file and the initiating host), so I'll move it into its own helper and call it again on a cached miss. A test should confirm that the warning is still logged for every job and agent that fail to match, and that the cache is empty after a pass.